Errors are currently told apart in tests by a class-name string that gets passed along when the error is thrown, such as "EConvertError" or "EWebBrokerException". This means a typo in the string compiles without complaint, and a throw site can carry any name it likes whatever its actual C++ type is. The URL decoding tests for HttpDecode and UrlFileName, along with the other tests that check errors, should compare the real C++ class of the error they catch. A mismatch should produce a readable failure that gives the class that was raised, the class that was expected, and the message.

Right now HttpDecode throws a generic Exception that carries a name string. That string is "EWebBrokerException" when a percent sign is not followed by two characters, and "EConvertError" when those two characters are not hex digits. UrlFileName throws "EStringListError" when there are no path elements left. The test helper catches Exception, compares className() against the expected text, and skips that comparison when the text is empty. The type being checked is therefore a runtime label that nothing ties to the C++ type. A misspelled name in a test only shows up when the test runs, and a throw site could report any name at all.

My plan is to throw real subclasses instead: UrlEncodingError for the cut-off escape, ConvertError for bad hex digits, and RangeError for an empty element list. The helper will then compare typeid of the caught std::exception with an expected type_info that ErrorType::Of<T>() captures. I'm choosing an exact typeid match over a dynamic_cast-style "is a" check on purpose. The download tests throw BoomError, FirstError and SecondError, which are distinct subclasses, and I want a wrong subclass to fail the test even though it shares a base. A null type means "any type". That case replaces the empty string used before, and CityText passes std::exception where it currently passes "". The failure message will demangle both names with abi::__cxa_demangle and will include what() and the statement text, so the mismatch can be read without a debugger.

In this test file, the ErrorCase struct's className field becomes an ErrorType, and the loops call test::ExpectError with a lambda, using the case text as the statement text. The messages themselves do not change, including the positions: 4 for "abc%" and "abc%4", 1 for "%", 3 for "ab%zz", 1 for "%4g", and 14 and 13 for the URL cases. That keeps the behaviour pinned while only the type check moves. The UrlFileName case "http://host/%25zz/b" still needs to report ConvertError at position 1, because the second decoding counts positions inside the element.

Other places still need updating. The database reader's Error helper and ResultListModel::Cell have to throw ConvertError and RangeError. The other EXPECT_ERROR uses have to pass type names instead of strings. One case in the download test raises a std::runtime_error from an observer and currently expects the name "Exception". It now expects ErrorType::Of<Exception>(), so the download component probably wraps foreign errors in Exception, and I need to confirm that before relying on it.